When the data layer refuses a change a person makes, the message is always in English, even in a Danish, Norwegian or Swedish session. This covers a read-only list, a field that cannot be changed, and a text that is too long. These refusals should appear in the session's language, naming the field by its caption. Without installed texts they should stay in plain English.

Right now the data layer builds its refusal messages from fixed English strings. It sits below the translation system and cannot reach getTranslation itself. FieldValueError already solves the same problem: it keeps a static formatter that the program installs at start in wireFoundation. I want the same shape for DataSetError. It gets a function-local static TextSource that the program can replace with setTextSource. A static text(key, english) returns the installed translation, or the English text when nothing is installed. Passing the English text along lets the source fall back to it for keys it lacks. I won't make the data layer depend on the translation code directly.

wireFoundation installs a source that looks keys up in the "global" section. The sites that throw need to call text with keys such as string.dataReadOnly and fill in %1 and %2 with the caption and the length limit; I still need to go through them. A test should check the English text with no source installed, then the translated read-only, field-cannot-change and text-too-long messages. It should then clear the source so other tests are not affected.